The donation page has two links, "Breast Cancer Donations" and "Make A Wish". Nothing checks what happens when a user clicks them. A link could open the wrong address, open twice, or report an error, and no test would catch it. We want a test showing that clicking each link hands its own address to the browser exactly once, with no error.

The suite already builds pages::bcfrm, shows it and unloads it. It also has a recording browser, m_browser, and a report list, m_reports, both of which I can inspect. What it never does is click vbwHyperlink1 or vbwHyperlink2. So a swapped address, a duplicate open or a failed open would go unnoticed. Both links behave the same way, so a data-driven test with one row per link reads better than two copies. Each row carries the link's index, its expected caption and its expected address.

In each row I first compare the control's Caption() to the expected caption. That confirms I picked the intended widget before blaming the address. Next I require m_browser.opened to be empty, so that nothing left from showing the page counts. Then I click with QTest::mouseClick at a point just inside the widget, (5, 5), which goes through real mouse handling rather than calling the slot directly. After the click, opened must equal a list holding exactly the one expected QUrl. That comparison catches a wrong address and a double open together. m_reports must stay empty, and I unload the page at the end.